Nothing in the download-worker tests checks what happens when a caller aborts a worker after its download has already completed. A late abort could wipe out a good result: the worker might stop reporting itself finished, lose its success status, or no longer point at the cached page. Add coverage showing that a finished download keeps its status and its file through both a non-waiting and a waiting abort, and that the worker can still be released. The test sources should also be brought in line with the project's current formatter settings, which wrap lines at a narrower width.

The tests drive a `CDownloadThread` against a local loopback server that routes paths such as "/page", "/cp1251", "/gone" and "/redirect". Several tests check the result's `hr`, path, content type and charset. Some worker tests already exercise the thread's lifecycle, such as destroying an unreleased worker and checking that no extra request reaches "/page". None of them covers the order "finish first, abort afterwards". That order is common in real use: a caller that gives up on a page may call `Abort` without knowing the worker has just completed.

The risk is that `Abort` resets state it should leave alone. It might clear the status, drop the cached path, or turn a finished worker back into an unfinished one. I don't want to claim `Abort` misbehaves today; that still needs a look at its implementation. What I want is a test that fixes the expected behaviour: once a worker is finished, an abort changes nothing.

The test builds a `CUrlCache` on the usual cache directory and a worker for "/page" using the `Direct()` settings, then starts it with `CreateThread`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `IsFinished()` is true, with a 30000 ms limit so a slow machine doesn't produce a false failure. It then calls `Abort(false)` and checks that `IsFinished()` is still true straight away. Next it calls `Abort(true)`, the waiting form, which must return even though the thread has already ended. After both calls, `GetStatus()` must still be `S_OK`, and the file at `GetPath()` must still contain exactly "<b>hi</b>", the body the "/page" route serves. Finally it calls `Release()`. The test calls both abort forms in sequence on purpose, because a second abort on an already-aborted worker is itself an edge case: it must not hang or flip the status. The test should sit next to the other lifecycle tests so the worker's end-of-life cases stay together.

I considered aborting while the download is still running and checking the result is discarded. That is a different property, and it is timing-dependent against a loopback server that answers almost instantly. Waiting for `IsFinished()` first makes the scenario deterministic, and the test asserts only what must hold after a completed download.

The other task is formatting. The formatter settings now use a narrower column width, so long `Answer`/`Response` calls in the route setup, the permission `QCOMPARE`s, the "missing file" data row and the `Download` calls in `dataAndFileAddresses` all need rewrapping. The same reformatting applies to the sibling test files and to the loopback server helper (its `Url` and `Response` bodies), so the whole test tree matches the formatter's output. None of this rewrapping changes behaviour. The headers, bodies and expected values stay byte-for-byte the same. I need to take care with the data-table rows, where the formatter moves string literals onto new lines, so that no row gains or loses a column.

The new test has to pin down a few things: a completed worker stays finished after a non-waiting abort, a waiting abort on a finished thread returns, and both the success code and the on-disk content survive. If the finished flag, the status or the file content regress, the test fails on exactly that assertion, but a waiting abort that never returns would hang the test, since nothing bounds that call with a timeout.